The Linux window today takes the Windows program's outer size and then guesses its client area from whatever frame the window manager draws. Instead, its client area should come from the frame the portable core computes for the window's styles. Nothing yet confirms that this computed frame agrees with what Windows itself puts around a client area, for every border style, with and without a caption. That check is wanted, run on real Windows.

The core now works out, from a window's native style and extended style, the insets Windows adds around a client area. The Qt window builds its client size from those insets rather than shrinking after the window manager draws its frame. A table of hand-computed cases pins several styles, but a table only restates my own belief about metrics. The real authority is AdjustWindowRectEx, so in the Win32 test binary I want a test that asks the system directly. I loop border values 0 through 6, each with and without a caption. For each I build WindowSettings (a title and controlBox when captioned) and get the style from runtime::win32::WindowStyle. I run AdjustWindowRectEx on a 100..200 rect with no menu, then compare runtime::win32::WindowsFrame against the four differences.

Edge cases: a border of 0 with no caption should give zero insets. A caption without a border still brings in a frame, and tool-window styles differ. Covering the whole loop catches them all without my guessing which settings map to which flags. SCOPED_TRACE names the failing combination. An ASSERT on AdjustWindowRectEx's return keeps a system failure from reading as a mismatch. The test needs windows_frame.h included, and Insets needs equality, which the portable tests already rely on. Metrics depend on system DPI and theme, so the test assumes the same standard metrics as the portable table.